When no ticket expiration is stored, meaning TICKET_EXPIRATION is "0" or empty, the SAS page's expiration selector should read "Not set" instead of implying an expiration of "0 days". Merely showing the page must not mark the parameter as modified. Once an expiration is stored, the selector should show it, for example "20 days". Operators should never be told tickets expire in zero days.

The SAS page already follows the host's TICKET_EXPIRATION until the operator picks a value. The neighbouring test checks that showing the selector writes nothing. A stored "0", or an empty value, should probably map to a "Not set" choice and not be printed as a count of days. I want the selector to offer that choice and to select it without touching pParam. I prefer that to rewriting the stored value, because a write would set Modified() and could push a value back to the host.

The test covers both "0" and "". For each, it re-shows the page so the selector picks up the value on Show, turns tickets on, and runs a frame. It then asserts there is a current choice, that its caption is "Not set", and that Modified() is 0. Finally it stores "20" and checks that the next frame follows the host to "20 days". That confirms the page leaves "Not set" on its own. The exact wording "Not set" is probably shared with translations, which still need a look.